The overlay tests no longer build. The test host now keeps a record of each state it saves rather than a bare count, so comparing its saves as an integer fails. The on-screen text check is also still local to the overlay fixture, though other shell tests want it too. While fixing this, the maintainer wants the overlay suite leaner: fewer, tighter tests that pin exact outcomes. The full-screen switch, the back key saving once, and the pause menu's back key resuming without quitting must stay covered. Several longer scenario tests can go.

Right now OverlayTest defines its own Shows helper. It collects the font-slot records from the last update, sorts them by y then x, and joins them into '|'-separated runs, starting a new run on a new line or a gap of more than 40. It then checks whether the wanted text is one of those runs. The file also holds a PauseTest subclass with its own SetUp and a Touch helper, plus tests for the paused credits row, the arcade and full-screen rows, the pause menu's resume timing, the cog, and the badge notice slide-in.

The breakage comes from the host. Elsewhere the fixture's host->saves is now a collection: the frame-cycle and fault tests call saves.size() and saves.clear(). The full-screen test here still does "int saves = host->saves" and compares against saves + 1, so it has to take size() as a size_t and compare the size after the back key. Shows is still called here for "Windowed", so the helper can't simply vanish. It probably belongs in the shared ShellTest fixture, and I need to check that it lands there with the same behaviour before I delete the local copy.

For the trimming, I'll keep one full-screen test and one pause test. In the full-screen test I set m_optRow to 3 directly instead of pressing down three times. That way the test doesn't depend on the iCade row or on how the rows are ordered, and pressing enter on the arcade row is no longer part of it. I'll fold m_fullscreen together with the window width, height and mode into a single vector comparison, so a failure shows the whole state at once. Since only the back-key pause test survives, the PauseTest subclass and its Touch helper have no users left. So I'll set the paused, menu, selection, slide and lock fields inline in that test, with the comment that it is the menu at rest mid-screen. That is simpler than keeping a fixture for one test.

The edge cases worth keeping are the ones the full-screen test already exercises. Going full screen takes the desktop's 1280x1024 in FULLSCREEN mode. Coming back gives a 640x480 WINDOW even after a Resize to 800x600, so the earlier window size is not restored. The back key closes the options box and adds exactly one save. For the pause menu, key 27 must set m_pauseMenu to -1, leave m_gameOver at 0 and set m_keyLock to 1, so the same press does not leak into play.

The paused credits row, iCade toggle, twelve-update resume, cog freeze and badge notice tests go. Badge names via p_BadgeName lose their check here, so I should look at whether anything else still covers them, and the same goes for the credits row being hidden while paused. The credits fade and click tests stay unchanged.

The remaining tests should pin exact values: the full vector of fullscreen flag and window geometry in both directions, Shows("Windowed") after going full screen, the options box closing, and a single new save entry. The pause test should pin the three fields after one p_PauseMenu call.